Several player shell screens each carry their own private copy of the same two helpers. One draws text in the shell font, skipping the draw when no font is loaded. The other fetches a bitmap from the shell's resource pod, giving null when no pod is loaded. The key config screen, the message bar, the pause menu and the paused controls menu all duplicate them. The copies can drift apart, and each file pulls in pod and text headers only for this. The wanted outcome is one shared way to do both, with every screen drawing exactly as it does now.

Today the key config screen defines a local `text_at` in its anonymous namespace. When `shell.font` is set, it calls `tarq_draw_text_ex` with `TARQ_TEXT_ONE_COLOUR` and the colour cast to `uint32_t`. For the picture, `keyconfig_draw` inlines the same guarded `cpod_get_item(shell.resources, item, TARQ_ITEM_BITMAP)` lookup that other files wrap in a `resource` helper. The message bar, pause menu and controls menu hold near-identical copies, so the same few lines exist four times. Each of those files includes "engine/data/pod.h" and "engine/data/text.h" only to support them.

The fix is to move both helpers into the shell module as `tovo_shell_text_at` and `tovo_shell_resource`, declared in "player/shell_state.h". That header already owns `shell`, whose font and resources the helpers read, so it is the natural place. I considered a small shared drawing header holding inline helpers. That would still make every includer depend on the pod and text headers, and it would put shell-specific null checks outside the shell module. Keeping the definitions in the shell's source means callers need only the shell header, and the pod and text includes can leave these screens. "engine/data/gfx.h" stays, because the screens still call `tarq_rectfill`, `tarq_draw_sprite` and similar.

The behaviour has to match exactly. Text drawing must stay a no-op when `shell.font` is null, and the resource lookup must still return null when `shell.resources` is null or the item is missing. Every caller already checks the returned pointer before drawing: the picture in `keyconfig_draw`, the lamps, the heart, the mouse pointer. I also have to keep the colour cast, because some callers pass computed colours such as `asked ? 1 : 5` and `message_bar.colour`. In the key config file the local `text_at` goes away, and each call site switches to the shared name with the same arguments. The picture lookup becomes a single call to the shared resource function.

The other three screens need the same treatment: drop their local copies, switch their call sites, and trim their includes. The key config file gains an include of "player/shell_state.h". It probably reached `shell` through another header until now, so I should confirm it compiles cleanly on the direct include. I also need to check that no other file in the player still defines its own `text_at` or `resource` that could clash or be missed.

For tests, the useful pins are the null cases. With no font loaded, the text helper must leave the bitmap untouched. With no resource pod, or with an item id the pod lacks, the resource helper must return null. A positive case should fetch a known bitmap item and check its dimensions.